Every time we shape a run or check which characters a font covers, the font bytes are opened and parsed again, along with a fresh HarfBuzz font and character map. For repeated lookups on the same fonts this is wasted work. Each face should be parsed once and then reused.

Right now FaceCoverage opens its own HbFace through open_face, checks face_is_usable, and builds a private CharMap. shape_text also opens the face again, builds an HbFont and reads units_per_em on every call. So the same bytes are parsed over and over. I'm moving all of that behind parsed_face in face_cache.hpp. It returns a shared_ptr<const ParsedFace> holding usable, font, char_map and units_per_em. FaceCoverage then keeps only that handle. has() checks char_map for null, because a face that fails to parse has no map, which is what happened before when map_ stayed empty.

The cache key has to include the face index and not just the buffer. Otherwise face 1 of a file that is not a collection would wrongly reuse face 0. The cache must also stay bounded. I flush it whole once it holds 64 entries and another face is added. Callers still hold their shared_ptr handles, so a flushed face stays valid for them. Tests should check that a repeat lookup returns the same object, that the cache resets to one entry after overflow with the old handle still working, and that different indices into one buffer stay separate.